The command-line tools don't behave like the rest of the program. Usage errors and help text are always in English, even though `--lang` already controls the domain messages and Spanish is the default. JSON output uses bare names like `system1` or `bets` for counts. `own-system` reports its number and star mapping as an object keyed by strings, which loses numeric order. Files written with `--out` use LF line ends. I want usage errors and help to follow `--lang`, counts marked as counts, the mapping as an ordered list of source/target pairs, and written files to use CR LF. Scripts and users need output they can rely on.

Today `algebra intersect --json` prints `{"system1": 3, "system2": 2, "result": 1}`. `own-system --json` prints `bets`, plus `numbers` and `stars` as objects whose keys are the source numbers written as strings. `algebra sort --out` writes lines ending in a bare LF. Usage failures come out in English whatever the language: "--system1 FILE is required", "say sort", "go together". Only the numbered `Mensaje` texts, such as 66, 68 and 33, follow `--lang`. Help has the same split: the usage block is fixed English.

The mapping object is the clearest defect. JSON object keys carry no order, and Qt's object keeps its keys sorted as strings. So "15" sits before "3", and "41" before "8". A consumer that wants the numeric order has to re-sort the keys after parsing them back into integers. A list of `{source, target}` objects in the numeric order of the sources keeps the real data: ints, not strings, in a defined order. It also leaves room for a mapping that isn't keyed uniquely.

For the bare count names, I want to suffix every count with `_count`: `system1_count`, `system2_count`, `result_count`, `bets_count`. That way a key called `numbers` or `bets` can never be mistaken for a number when it means a list, or the other way round. This has to hold across commands. The calc and check outputs go through the same renaming (`initial_count`, `draws_count`, and so on), so the algebra and own-system keys must match them.

Language handling is the trickiest part. `--lang` can come anywhere on the line, including after `--help` or after the bad option itself, as in `merge ... --lang en`. The language therefore has to be settled before any usage error or help text is produced. I can't report the first problem the parser meets in a default language. With no `--lang`, the usage errors come out in Spanish, e.g. "falta --system1 FILE". With `--lang en` they stay in English, so the help still starts with "usage: zorvandia-cli " followed by the subcommand. An `--out` followed by another option must still count as a missing value, not as a file name. That error has to be localized too.

For line ends, I want files written through `--out` to use CR LF, presumably to match the bet files the rest of the program writes. Standard output keeps LF, because it goes to terminals and pipes where a stray CR is noise. A file sink and a stream sink have to be told apart at the point where bets are written out. `algebra` shares bet writing with `calc`, so that path probably moves together. The help texts that promise `{"system1": n1, ...}` must be updated to describe the new shape.

The tests should pin these down exactly:
- the full JSON object for intersect, compared whole so a leftover old key fails;
- the pair arrays for own-system, compared in numeric source order for both numbers and stars;
- the exact bytes of the sorted file, with CR LF after every line, including the last;
- the rejection table, now split between Spanish defaults and cases that add `--lang en` to keep their English text;
- help per subcommand run with `--lang en`, so the English prefix still holds.